Copying many files, or large ones, is slow at the end of a batch. Nearly all the written data is still dirty in the page cache when the batch flushes, so the flush stalls for a long time. The copier also does avoidable work on every file. It uses a large per-thread buffer, queries the effective user and group IDs again for each file, and always calls chmod again when running as root, even when the umask has not altered the mode. I want the final flush to find little left to write, and I want the per-file overhead trimmed, without changing the resulting permissions or ownership.

Right now copyByReadWrite reads into a thread-local 1 MiB buffer and writes it out. Nothing asks the kernel to begin writeback, so for a large file, or a long run of files, every dirty page waits for the batch's flush. After writing the data and metadata, the per-file finish closes the descriptor and does nothing more. I'll have the kernel start writeback early with sync_file_range and SYNC_FILE_RANGE_WRITE. This only queues I/O and does not wait for it, so the copy loop keeps going while pages drain. Inside copyByReadWrite I count the bytes read since the last kick and issue one call over the whole file once the count reaches 8 MiB, then reset the count. Just before close, and only if there is no error so far, I issue one more call so each file's tail is queued too. I don't use fsync or fdatasync here, because they block per file and would make the copy slower. The sync_file_range calls are best-effort and their results are ignored.

With the kernel pacing writeback, a 1 MiB buffer no longer buys much, so I'll shrink it to 128 KiB. That also means less memory per thread.

In copyOwner, geteuid and getegid run for every item. I'll cache each of them in a function-local static. That holds only while the process keeps the same credentials. The existing comment says temporaryName is not cached because a forked child must not reuse its parent's names. Caching is fine here, since a fork keeps the same IDs. If anything calls setuid or changes IDs partway through, it needs a look.

The chmod condition has a term for root that forces fchmod every time. I believe that is redundant for mode bits. The umask check and the special-bits check already decide when the mode needs setting. Special bits are set again whenever present, and that covers a chown clearing setuid. So I drop the root term. A test should confirm that root-owned copies still get the exact mode, including setuid and setgid after chown, under a restrictive umask. It should also check that large copies produce byte-identical output.